When no player is reachable, the bench commands only print "No player is connected." The actual reason, such as the USB/IP server being unreachable, never reaches the user. The info table also leaves out the mode the player reports, even though firmware is only meaningful alongside it. Users need both the reason and the mode to diagnose a bench.

Right now `Gather` and `RunUpdateOnEveryPlayer` each call `Fail("No player is connected.")` and return `ExitNoPlayer` whenever `PlayerLocations()` comes back empty. The USB/IP session layer is being changed to record why a connection failed. That reason can be told only by the program, because the libraries above it know only that no player answered. So I want one shared `FailNoPlayer()` helper that both call sites use, and that helper can add the recorded transport error. I am not patching the message text at each site because the two copies would drift apart. I still need to check that the helper keeps returning `ExitNoPlayer` and still works when no transport error was recorded.

Separately, the info event carries a "mode" field, and `RunInfoOnEveryPlayer` ignores it. I am adding a "Mode" column between "Device" and "Firmware". The fallback row for a player with no info event then needs one more "-" placeholder, so every row has the same four columns as the header. The bench test now checks that mode and firmware together read "APPL 1.43.22" on the players that stayed. A test should also pin down the no-player message when the server cannot be reached.